The columns a post writes into `paciente` (and the result and exam rows) are typed out by hand, separately from the list of file elements. The two lists can drift apart. I want one mapping from element to column, and stored dates must stay exactly as they are today.

Today `requisitionValues` spells out every column by hand. Text goes through `text(column, member, element)` so that `checkWidths` can name the element. `D_CADASTRO` and `DATA_NASC` go through `stampOrNull`, which wraps a valid QDate in a QDateTime at midnight. Meanwhile `resultFields` already lists elements and members, but it sits in an anonymous namespace and carries no column. I will give `PostField` the column it stands for and expose the field lists. Values can then be built from them, and records read back from them, by switching on the kind. That means two hand lists no longer have to agree. TRANSP was kept apart from the old list and still needs a look.

The risk is the dates. Date fields would now go through `dayOrNull`, so a plain QDate reaches the column instead of a midnight timestamp. I expect the database to store it the same way, but that is an inference. The test should pin it down: `d_cadastro` must read back as 2026-03-05 00:00, and a requisition with no birth date must leave `data_nasc` null rather than storing some invalid date.